The programmer-runner tests carry their own copies of Qt event plumbing. They create the QCoreApplication inside the fixture, keep a hand-rolled polling wait that sleeps between checks, and have several spots that spin processEvents against a steady_clock deadline. Each wait must remember to pump events itself, and the same boilerplate is probably repeated in other test files. I want these tests to use one shared way of ensuring the application exists, waiting for a condition while events are delivered, and letting events run for a fixed time. Test behaviour must stay the same, including the 10-second limit.

Today `ProgrammerRunnerTest::SetUpTestSuite` builds a QCoreApplication from static argc/argv when none exists. `WaitFor` is a template that checks the condition once, then loops until a 10-second steady_clock deadline, sleeping 5 ms before each recheck. It never delivers Qt events itself, so `TickUntilSettled` and `TransparentModeTest::DeliverAnswer` each call `QCoreApplication::processEvents()` inside their lambdas. In `WithoutAnAnswerTheWaitEndsAfterFiveSeconds`, two loops spin processEvents until a 200 ms deadline and then a 100 ms one, so bytes written to the pseudo terminal reach the runner's link.

The trouble is that the event pumping depends on each caller. If a new wait forgets processEvents, the link never sees its data and the test sits for the full 10 seconds before failing. The sleep-and-poll loop and the application setup are generic. Other suites that drive Qt objects through a pty probably need the same pieces, so they belong in a shared support header, which I'll call `support/event_pump.h`. It sits beside `read_until.h` and `sim_process.h`.

I'll give that header three helpers. `test::EnsureCoreApplication()` replaces the inline setup. `test::WaitFor(done, ms)` delivers events while it polls and returns whether the condition held before the timeout. `test::PumpEvents(ms)` lets events run for a fixed time. The fixture's `WaitFor` stays as a thin wrapper because the ASSERT_TRUE with "timed out" has to fire inside the test body. A gtest assertion inside a shared helper would not stop the calling test. The wrapper takes a `std::function<bool()>` instead of a template parameter. That is simpler and costs nothing here, so the file needs `<functional>` and no longer needs `<QCoreApplication>`, `<chrono>` or `<thread>`. I still need to check that nothing else in the file uses those headers before I drop them. Once the shared wait pumps events, the lambdas in `TickUntilSettled` and `DeliverAnswer` no longer call processEvents. `TickUntilSettled` keeps calling `runner_.Tick()` in its condition.

There are a few edge cases. The helper must test the condition at least once before it looks at the deadline, so a condition that is already true returns right away, as the current loop does. It should also pump events before each check, or a condition that depends on a queued event could miss it near the deadline. `PumpEvents` has to run for the whole time even when no events are pending, because the timeout test relies on that. In it, a wrong frame is delivered, the fake clock jumps 5000, and the step must still be `kWaitingForTransparentMode`. Later a late answer must leave `kError` alone. Whether the helper sleeps briefly between rounds or blocks in processEvents with a timeout is up to me. Either works as long as no deadline is cut short.

The existing tests already cover this: settling runs, delivering the transparent-mode answer, and the five-second timeout with a late reply. They should pass unchanged with the same 10-second limit. A small test of the helper itself would be worth adding. It would check that `test::WaitFor` returns false on timeout and true once a queued or timer event flips a flag, which is the case that used to need the manual pump.